Several app-target tests, and the helper that runs the control tool to its end, each repeat the same small loop. The loop reads the tool's output line by line with a per-line timeout and collects the lines. Meanwhile `CtlProcess` already offers a way to get every line, but callers cannot say how long to wait for each one, so the tests cannot use it. I want a single way to collect all of a run's output that lets a test choose how long to wait for each line. These tests need 30 or 60 seconds because of silences and reconnections.

Today five tests and `RunCtlToTheEnd` each declare a vector and loop on `ReadLine(&line, timeout)`, pushing every line until the read fails. Most of them use 60s, and one uses 30s. `CtlProcess::AllLines()` exists but takes no timeout. It calls `ReadLine(&line)` with that function's default wait, whatever that is. Because it cannot be told to wait longer, each test that rides through a long silence or a slow program writes its own loop. The result is duplicated code whose only difference is a number.

My plan is to give `AllLines` a `std::chrono::milliseconds eachWithin` parameter and pass it through to `ReadLine`. Its default is `std::chrono::seconds(10)`, so callers that already use `AllLines()` with no argument keep a concrete wait. I still need to check that 10 seconds matches `ReadLine`'s own default. If it does not, argument-free callers of `AllLines` change behaviour, and I want to know that before I settle the default. The other choice would be a separate timed overload, or a free helper in the test file. A single defaulted parameter keeps one function, and its comment can state both ways the collection ends: the output ends, or no line arrives within the wait.

The timeout applies to each line, not to the whole run, exactly as in the existing loops. A program that keeps printing more often than the timeout can run for longer than 60 seconds in total. That matches current behaviour, and the name `eachWithin` is meant to make it plain. The loops stop on the first failed read, and `AllLines` does the same. So if a test stalls past its timeout, it gets a truncated vector and then relies on `Wait` and the `lines.empty()` assertions to fail visibly. That is unchanged. The 30s case in the test where the front end ends must keep 30s and not take the default, and every other call site must keep its 60s.

At each call site the local becomes a `const std::vector<std::string>` set from `AllLines(...)`, because nothing changes it afterwards. In `RunCtlToTheEnd` the result is assigned to `run.Lines`. `ReadLine` keeps being used directly where a test waits for particular lines, so only the collect-everything loops get replaced. I should also search the rest of the test sources for similar hand-written loops and see whether they can use the same call.

Testing is mostly by the existing tests. They should pass unchanged, with the same final-line checks such as `lines.back().starts_with("program done; setpoint left at 10.00 %")` and the same exit statuses. What matters is that the collected lines and the per-line timeouts are identical to the loops they replace. A useful extra check would be a process that goes quiet for longer than a short `eachWithin`. That test should show `AllLines` returning what it had so far, rather than hanging or throwing away earlier lines.